The GUI callbacks for the blink windows do too much by hand. The header-listing callback opens the FITS file and walks its cards with raw cfitsio calls inside a toolkit callback, so this logic cannot be tested without the toolkit. The histogram-arrow and colour-table callbacks branch on bare numbers (1 to 8, 1 and 2) that only make sense next to the form definitions. Everything is pulled in through one large GUI header. I want the header listing to behave exactly as now and the callback arguments to carry readable meanings, so the GUI code is easier to follow and to test.

Today fitsC opens the frame's file with FitsReadFile and reads cards with ffgrec from index 1 upward, adding each to the browser. It stops on a nonzero status or on a card starting with "END". If no END card was reached, it drains ffgmsg in a do/while. That loop adds the message before testing whether it is empty, so the final empty message ends up in the browser as a blank line. Then it closes the file. The only thing this code needs from the toolkit is fl_addto_browser. The reading itself is core work sitting in a callback.

I plan to move the reading into a core function that returns the cards, a status and the collected error messages. fitsC then only fills the browser: all cards, and when status is nonzero, the messages followed by an explicit blank line. That keeps the trailing blank line the old loop produced by accident. Switching from testing "not ended" to testing the status needs care. The old loop could only stop without END when ffgrec failed or status was already set, so the two conditions should agree. The new function must keep that: stop at END with status zero, and stop with a nonzero status otherwise. A file that cannot be opened at all is another edge case. The old code fell straight into the message loop because open set the status. The new reader has to report that as a nonzero status with messages and no cards. An empty message list must not be mistaken for success.

histadjC and colormapC switch on literals. In histadjC, k up to 4 means the left side and up to 8 the right, and (k-1)%4 picks low-up, low-down, high-down or high-up. In colormapC, 1 is grey and 2 is colour. I will give these names: a count of arrows per side, the three explicit cases, and the two table choices. I would rather name them than re-derive the side from the object, because the form definitions already pass these numbers. The named values must equal exactly what the forms pass, and that still needs checking where the forms are built. The same naming probably extends to other callback arguments, such as the window argument of autoastrC, which the tests now pass by name.

Splitting the big GUI include into canvas and forms headers plus a header for window links means every file that used the old header needs its includes adjusted. This file needs both halves and the links header. The hooks that only served toolkit windows, menu greying and the Settings display values, are going away in the same effort. Mail lines now travel through an observation event. So the callers of those hooks need a look.

A test should pin down the header reader on its own. A good file should give all cards through END with status zero and no messages. A truncated file should give the cards read so far, a nonzero status and at least one message. A missing file should give no cards and a nonzero status. For histadjC, each of the eight arrow arguments should move the expected bound on the expected side. For colormapC, the grey and colour arguments should keep their current behaviour.